The DXF reader is too lenient with bad numbers and too generous with block copies. A coordinate, height or bulge written as nan, inf or a value past the double range (1e500) is read as 0. A decimal comma such as "2,5" gives the number before the comma. Either way the shape lands somewhere quietly wrong. Such shapes, and such header limits, should be left out and reported like other out-of-range numbers, with a note on unreadable values.

Separately, the expansion limit undercounts what a placement costs. A few copies of a block can pass it without any message. The user should be told when a drawing asks for more than is made.

Today the expansion limit for placements counts an array's cells as placements, so a 1000 by 1000 MINSERT of a one-line block is refused and reported. But each copy also produces a group around its members, and that group is not charged. A plain INSERT with 70 set to 4 stays under the limit in the test setup even though it builds twice the objects the count admits. I want each copy's group to weigh as much as its line does. Then four copies of a one-line block pass the limit and the test's placements-past-the-limit message is seen. Charging per created object is better than lowering the placement limit, because a limit on placements alone still misjudges blocks whose members are few but whose wrappers are many.

The number parsing is the other half. Values that are not finite currently fall back to 0, which is indistinguishable from a real zero. That covers nan, inf, -nan and overflow like 1e500. A trailing ",5" is dropped, which puts a circle of radius 2 where 2.5 was meant. The existing machinery already leaves out shapes whose numbers would leave the range and names them by kind, as in "TEXT 1" and "LWPOLYLINE 1". So non-finite or partly consumed numbers should feed that same path rather than become zero.

Cases to pin down:
- A nan in $LIMMIN should be treated like the existing huge-limits case.
- TEXT with a nan position or inf height.
- An LWPOLYLINE with an overflowing vertex and one with a -nan bulge.
- An INSERT whose 41 scale is nan should be left out as "INSERT 1".
- A circle radius "2,5" should be reported with the unreadable-value message, "数値として読めない値 (1個)".